The setup history (every setup read, written, loaded or stored) can be seen only in the program window. It cannot be reached from the command line. motrix-cli should be able to list entries, show one, diff two entries or an entry against a .kvt file, and export an entry to a file. Its help text should say so, so users find these commands.

Right now toolUsage() opens with a line saying motrix-cli handles setup, log, lambda, power and firmware files and the KVT without a window. The last command it names is "settings demo VERZEICHNIS PORT", and after that it appends kvtUsage(). A new "history" area is being registered next to the other areas, with its own runHistoryCommand, so the usage text has to name it too. Otherwise users will never learn about it. I'll widen the opening sentence to name the setup history. The line break is in a new place but the wording stays German and fits the rest. I'll add four synopsis lines after "settings demo": list, show NR, diff NR against NR or DATEI.kvt, and export NR -o DATEI.kvt. Each takes an optional --dir VERZEICHNIS. All but export take --json.

I'm keeping these lines in the first string literal, before kvtUsage(). That way the file-level commands stay grouped and the KVT block stays last, as kvt is last in the areas table. The help text has to match the options runHistoryCommand really accepts, so that still needs a look. A test could check that the usage output contains each history subcommand line.